A database that holds file attachments cannot be used today. Opening one fails with "this version cannot read" attachments, and saving never writes any. Records should carry attachments through reading, writing, copying and the change log. The attachment archive should follow the container in the file. Changing the password or the cipher list should re-encipher the stored attachments on the next save. Reloading from another file, closing, or loading should leave no stale attachment state behind.

The base has hooks waiting for attachments. Several spots hold only comments: SetCipherList says every attachment is to be marked for enciphering again, and ReloadFrom says each container of the loaded file is to be copied out. The stream-level hooks for writing the archive, reading its index and signalling save completion are empty too. I am giving the base an archive object, m_archive. It is built as a member initializer so that it exists before any record is read, and it lives until the items are destroyed. I then route each of these hooks to it. Loading and Close must call Reset right after DestroyItems, so that no entries from a previous file survive. ReloadFrom has a harder case. The archive's offsets point into the other file, so I extract every item to a temporary file and mark the archive changed. The next save then writes them into our own file.

The containers are keyed by the password. So SetPassword must call MarkReencrypt when the new password is non-empty and differs from the unmasked old one. An unchanged or empty password should not force a rewrite. SetCipherList already returns early on equal ids, so marking there is plain. Tests should check a few things. A password change triggers re-encryption, and the same password does not. A cipher-list change does too. Close or load leaves the archive empty. After ReloadFrom and a save, attachments still read back from the own file.